Every member call an automation client makes to the host goes through the D-Bus daemon, so each call takes two hops each way. Scripts that make many calls pay for it. The host simulator can now serve the automation interface directly to each client on a socket of its own. The client should use that route for its member calls whenever the host offers one, and keep receiving events over the bus as before. There must be a way to turn this off so every call goes over the bus again. A host that offers no direct route must keep working unchanged.

Today DBusTransport holds a single connection_, the bus connection shared from DBusConnector. Three things use it. newCall builds a method call addressed to the owner's unique name in peerName_. send and sendBatch pass that message to connection_->call. subscribe adds its signal match on the same bus. So every Invoke, InvokeByName and InvokeBatch crosses the daemon. The host side now answers a PeerAddress method with a unix socket address where the same automation interface is served per client. I want the transport to use that address for calls.

I'll split the transport's connection in two: bus_ for the bus and calls_ for member calls. The constructor takes both. When calls is null it falls back to bus_, so the one-connection case is not a special path through the code, and the header documents that null means calls go over the bus. subscribe must stay on bus_: signals are emitted on the bus, and the peer socket is only a server for the automation vtable, with no match routing. In newCall the message is created on calls_->bus(). The destination is the peer name only when calls_ is bus_. On a direct peer connection there is no bus daemon to route by name, so a destination would be meaningless, and I pass nullptr. send and sendBatch switch to calls_. The MemberNotFound fallback in sendBatch still applies, because an older-style host answers on either route.

The lookup belongs in DBusConnector::createApplication, after the owner's unique name is resolved. It happens only when direct_ is set. I build a PeerAddress call to the owner over connection_, read a string, and when it is non-empty I open it with dbus::Connection::openPeer. I considered asking the transport to do this lazily on first call. Doing it once at creation is simpler, and it pins the peer connection to the same owner the transport is already pinned to. Any Error from the lookup gets swallowed. A host without PeerAddress answers with an unknown-method error, and that must leave us on the bus, not fail creation. If openPeer returns null, calls stays null and the bus carries calls as well. A timeout on the lookup also falls back, at the cost of one timeoutMs_ wait. That is acceptable for a host that is already slow.

A lost connection needs a look at the error it raises. The class comment promises that objects of a host that has gone raise "disconnected". On the bus, a lost connection maps to ServerUnavailable, and the transport sees the name vanish. On a peer connection, losing the socket means the host itself went away, so openPeer connections carry errc::Disconnected as their lost error. That keeps the promise without the transport translating errors. There is a subtle point for later: if the host restarts and takes the name, the old peer socket stays dead, which is the wanted pinning.

DBusConnector gains a direct_ flag defaulting to true with setDirectCalls, next to setBatchedReads. That gives users and tests a way to force the bus path, for comparison or when the socket route misbehaves.

Tests should pin down several things. Against the simulator, calls succeed with direct calls on. Events raised in answer to a direct call still reach a subscription, since the match is on the bus and the call is not. That ordering deserves a test, because the reply can now overtake the signal. With setDirectCalls(false), everything behaves as before. A host lacking PeerAddress still works. After the host quits, a call on an old object raises the disconnected error, not ServerUnavailable.